For nearly parallel courses, the course-intersection task says the courses are parallel even when they do meet ahead of both points. That happens when the crossing is more than a turn of longitude away or lies at a pole. It also shows the "behind point 1" picture for these cases. Users need the task to say where such a far crossing lies: how far east or west it is, or which pole. The picture should not claim the crossing lies behind a point.

Right now IntersectCourses checks the far crossing first. If it lies more than kFullTurnRad of longitude from point 1, or its isometric latitude exceeds kMaxIsometricLatitude, the function returns TCrossing::Parallel before the LiesAhead tests run. So a far crossing that is really behind a start point is also called parallel, and the caller cannot tell these cases apart. I'll move the LiesAhead checks first, so a crossing behind a point gives BehindPoint2 or BehindPoint1 however far away it is. After that, two new outcomes are reported. AtPole writes only the pole's latitude, signed by copysign from c.X + frame.X0. BeyondTurn writes the full FromMercator crossing, with the longitude left unrolled so the caller can print the span. I keep the negated <= comparisons so that a NaN still falls into the far cases rather than into Ahead.

Several other places need updating. The enum and the header comment need the new values. PictureOf has to default to the task's own picture. The task runner needs a message giving the degrees east or west, or the pole. Tests should pin down both poles, east and west circling, the diverging west case that now comes back as BehindPoint2, and an unrolled longitude beyond 360° that matches GeographicLib's rhumb line.